The game page inside the embedded browser cannot go full screen. Its web notifications go nowhere, and the player is not told when a download finishes. The game window should be able to act on full-screen requests, show page notifications as tray balloons, and report finished downloads, because games rely on all three.

At the moment TWebBrowser's constructor relays only a few signals from its BrowserEngine. One is document completion, with the URL. Another is the top request starting, for which it emits OnTopRequestStarted(this). The engine now carries fullScreenRequested, notificationRequested and downloadEnded, which it forwards from the web platform it owns. TForm2 wants to connect to those on WebBrowser1. The missing link is in the browser widget: I add matching signals to TWebBrowser and relay them. I connect signal to signal here, not through a lambda, because no extra argument such as `this` is needed. The arguments pass through unchanged, so the header declarations must match the engine's signatures exactly.

TWebBrowser's header needs the three signal declarations. It also needs the setPageRole, setSiteHosts and exitFullScreen calls forwarded to the engine. A test should fire each engine signal and check that TWebBrowser re-emits it with the same arguments, once per emission.